When the library's core is run a second time only to check that it writes the same list as the loaded run, that second list is read whole into memory beside the first. For large lists this doubles the memory needed. The check should give the same answer without holding a second copy of the list.

Today listSources calls runInScratchMachine for the core with RunNeeds{false, false}. It then sets `same` from core.list.written && core.listBytes == loaded.listBytes. That means the repeat run reads its whole list file into listBytes, which is sized from the file, just to compare it once. modelRun does the same thing when it sets same_as_core. The answer I need is only yes or no.

I'll give RunNeeds a pointer to the bytes to compare against. When it is set, runInScratchMachine streams the file in pieces against those bytes and records the answer in a LibraryRun flag. It still sets list.written and never fills listBytes. I prefer this to hashing or comparing sizes first, because a streaming compare is exact and can stop at the first difference. In listSources, `same` becomes core.list.written && core.sameAsCompared. In modelRun, same_as_core has to handle the case where neither run wrote a list, because listBytes is no longer there to compare as "" == "". The sameBytes helper has edge cases: a file shorter or longer than the loaded bytes must compare unequal. A test should check that a library whose list differs from the core's still gets the "wrote a different list" warning.